The source no longer matches the project's formatter style. Some statements run past the column limit, and some comments and case labels are laid out differently from what the formatter produces. Reformat so the code is consistent and diffs stay clean, with no change in behaviour.

In Average, the loop that fills colBegin and colEnd through SourceRange sits on one line with its body, and that line runs well past the column width the rest of the code keeps to. Other files have the same drift: over-long declarations and calls, switch cases packed onto single lines, and trailing comments aligned inconsistently. Running the formatter over the affected files, rather than editing lines by hand, keeps the layout in line with the tool's own output, so later runs leave these lines alone.

In this file, the for statement stays as it is and its SourceRange call moves onto its own indented line. The arguments, the loop bounds and the comment about the blocks' columns all stay the same. This is whitespace only, so no new test is needed. The existing tests, including the djpeg reference suite whose instantiation is also reflowed, should still pass unchanged.